The session object owns window navigation, so the session layer depends on the window layer and cannot be built or tested without it. Session-level services should sit together, the session should not own window navigation, and the benchmark must keep building and timing the main window.

Right now the benchmark includes gui/session.h and gui/ui/message_dialog.h and opens the main window through session.flow().OpenMainWindow(). That accessor exists only because the Session constructor builds a WindowFlow for itself, which ties the session to every window the flow can open. RunSignInFlow also reaches into s.flow() to open the administrative window. I am moving the session-side helpers (message_dialog, folder_notes, own_writes, version_check, activity_logs, exit_program and others) under gui/session/ and dropping flow_ from Session. Whoever needs navigation then constructs a gui::WindowFlow around the session. I could keep a flow() accessor that forwards to the new object, but that would keep the dependency I am trying to remove.

In the benchmark I declare the flow right after the session, so it is destroyed before the session, and I call flow.OpenMainWindow(). DialogMessageAnswerer no longer lives in message_dialog.cpp, so the benchmark probably needs gui/ui/frm_msg_box.h for it. The test fixtures switch to g.flow->OpenMainWindow(). Because sign-in no longer opens the administrative window, its callers still need a check that they do this themselves. A test should confirm that a main window opened through a standalone flow still activates and shows the expected rows.